When a websocket stream ends, the stream's listener is told about the close before the client stops reporting itself as connected. Anything the listener wakes up can therefore still see a connected client. The client should already report disconnected by the time the listener learns the stream has ended.

Right now `WSClient::onClosed` calls `m_listener->close(status, reason, error)` first, logging if it throws. Only after that does it set `m_connected = false`. Then it takes `m_stateLock`, sets `m_closed` and notifies `m_closedSignal`. If the listener's close handler wakes another thread, or checks the client's state itself, it can read `m_connected` as still true even though the stream is gone. That thread might then try to use a connection that no longer exists.

The fix is to clear `m_connected` before calling the listener. I'm not moving `m_closed` and its notify earlier. Waiters on `m_closedSignal` probably expect the listener's close to have finished when they wake, so that ordering should stay as it is.

A listener that throws needs no special handling now, since the flag is cleared before the call. A test should check from inside the listener's close callback that the client reports not connected.